Several dialogs, including the option editor and the fill-buffer form, each build their own OK/Cancel button row with identical code. The duplication should go away so these dialogs share one definition of that row and stay consistent when it changes.

Today TEditOption's constructor builds its own OK and Cancel buttons. Each gets a standard style icon, OK is named "BitBtn1" and made the default, Cancel is named "BitBtn2", OK is wired to BitBtn1Click, Cancel is wired to reject, and both are packed right-aligned into a QHBoxLayout behind a stretch. TFillBufferForm repeats the same block except that its OK button is wired to its own BitBtn1Click, and other dialogs probably do too. I plan to move this into a shared helper, OkCancelRow, in app/gui/DialogButtons.h. It takes the dialog and a callback for OK and returns the layout. The callback is a lambda calling BitBtn1Click, so each dialog keeps its own accept logic.

The helper must keep everything a caller could notice: the object names "BitBtn1" and "BitBtn2" (lookups or tests may use them), the default-button flag, the icons, and Cancel going to reject. The layout still goes into the `top` arrangement as before. A test should find both buttons by name, check that OK is the default, and check that clicking Cancel rejects the dialog while clicking OK runs BitBtn1Click. The QPushButton and QStyle includes may now be unused here and still need a look.